There are two ways to reach the settings store today: AppConstantsManager::Shared() and the _AppModule::appSettings pointer. Each test has to re-read constants and wire up the pointer by hand. There should be one accessor that reads the file on first use and can be reset between tests, so tests stop hand-wiring shared state.

Right now ShellServicesTest::SetUp calls ReadConstants on AppConstantsManager::Shared() and assigns it to _AppModule::appSettings. That is because AppSettings() only reads the file when that pointer is null. The shared object itself lives for the whole process as a static shared_ptr, so it can never be dropped. Tests depend on a fixture remembering both steps. Profiles does a similar dance through its own Store() helper. I'm making AppSettings() the single owner: a unique_ptr that is created and read on first call. A companion ResetAppSettings() forgets it, so the next call reads the file again. Shared() and the appSettings member go away. Keeping Shared() and just fixing call sites would leave two entry points that can drift apart.

For this fixture, that means the SetUp override and the userData scratch folder go. Stored() and the Fullscreen setup call use AppSettings() instead. This assumes ShippedDataTest now handles user-data scratch and the settings reset, which I still need to confirm. The toggle tests should show the button tracks whatever value AppSettings() holds, including "0".